The command-line tool prints JSON that carries file and page names, and that output is not always valid JSON. File names are raw bytes. On many systems they do not have to be UTF-8, so a name holding a stray Latin-1 byte, a truncated multibyte sequence, an overlong form or an encoded surrogate goes into the output as it is. Strict JSON parsers then reject the whole line. Any script that reads the tool's output breaks on one oddly named file. Every string the tool emits should be well-formed UTF-8 JSON. Bytes that cannot be represented should become the Unicode replacement character, and well-formed text, escaping included, should stay as it is today.

Right now `jsonString` takes `text.toStdString()` and walks it one char at a time. It escapes the quote, the backslash, newline and tab, writes the other bytes below 0x20 as `\u00xx`, and copies every other byte through unchanged. Bytes of 0x80 and above go out untouched, with no check that they form a valid UTF-8 sequence. That is the cause: whatever byte soup is in a path goes straight into the JSON text.

My plan is to keep walking the bytes, but at each position first measure the well-formed UTF-8 sequence that starts there. I will put that in a small helper, `utf8SequenceLength`, in an anonymous namespace. It returns 1 for ASCII, 2 to 4 for a valid multibyte sequence, and 0 for anything else. It has to follow the strict Unicode table, not just count continuation bytes. Valid leads are C2–DF for two bytes, E0–EF for three and F0–F4 for four. After E0 the second byte must be A0–BF, so overlongs are refused. After ED it must be 80–9F, so surrogates are refused. After F0 it must be 90–BF, and after F4 it must be 80–8F, so nothing goes past U+10FFFF. Later bytes are always 80–BF. The helper also gets the count of remaining bytes, so a sequence cut off at the end of the string gives 0 and is never read past the end of the buffer. I could instead lean on juce::String's own UTF-8 handling, but I cannot be sure what it does with malformed input. Writing out the table makes the rule explicit and keeps the output byte-exact.

When the length is 0, I write EF BF BD (U+FFFD) and move forward by exactly one byte. The bytes after a bad lead get examined again on their own, so one broken byte cannot swallow good text after it. A valid multibyte sequence is copied whole. A single ASCII byte goes through the same escaping as before. Since a length of 0 must still advance one byte, the loop step becomes `std::max<size_t>(length, 1)`, which needs `<algorithm>`. Callers such as the snapshot output and the render reports need no changes, because the function keeps its signature.

Tests should check that plain ASCII and the existing escapes come out exactly as they do now. Valid two-, three- and four-byte characters, including U+10FFFF, must pass through intact. Each of these should become U+FFFD: a lone 0x80, C0/C1 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, F5 and above, and a truncated sequence at the end of the string. In a case like E2 41, the ASCII byte after the bad lead must come through unchanged.